Stopping the print monitor can stall on a hung cupsd, because a watcher's request cannot be cut from outside. Each signal in a job's burst also reconnects. The owner hears that "a job is under way" without learning which job, and cannot tell cheaply whether completions were claimed. Stopping should be prompt, and job tracking should be precise.

Today each TPrintMonitor builds its CupsClient inside Execute and resets it at the end, so SignalStop can only set m_abort. libcups may wait up to a second before it asks the time-out callback, so a stop waits on it. I will create the client in the constructor, where it lives as long as the monitor, so that SignalStop can call Interrupt on it. Execute then only disconnects. The comment on m_client must say it is used on the watcher's thread and is cut on stop. Execute also drops the connection whenever the inbox empties, which means reconnecting between the created, processing and completed signals of one job. A timed wait fixes that: the connection stays through the burst and goes once the watcher is idle.

The jobUnderWay hook takes no arguments, so the owner cannot match it to a claimed completion. I will pass the job key, and SetHooks and its member change type to match. I will add an atomic m_claimCount next to m_claimed, which probably lets the bus thread see new claims without taking m_claimLock. Tests should check that stop returns promptly against a silent server, and that the hook receives the right key.